The per-facet operations on polyhedra and surfaces (transform, project, scale, translate, the three sorting and culling flag setters, and the second drawing pass) each repeat the same hand-written 1-based index loop over the facet list. This duplication is noisy and error-prone: every new per-facet operation copies the same bounds logic, and an off-by-one slip would silently skip or overrun a facet. I want these operations expressed as "apply this to every facet", with identical behaviour: every facet reached once, in the same order, and nothing done when there are none.

Today cf_3DPolyHedra walks its facets with the same pattern in eight places: a loop from 1 up to and including faces.Count(), calling Facet(i) and then one method on the result. Transform, Project, Scale, Translate, SetSortByOverlap, SetSortByDepth, SetCullBackFaces and DrawFormB all do this, and cf_3DSurface has a near-identical copy of each. None of these loops uses the index for anything except fetching the facet, so the index arithmetic is pure ceremony, and it is the 1-based, inclusive kind that is easy to get wrong when someone writes the next one.

I want each of those bodies to say "apply this to every facet" through a ForEach on the faces container that takes a callable receiving a cf_3DFacet reference. I still need to check whether the container already offers this with that signature; if not, it has to be added alongside, and it must visit elements in ascending index order, once each, and do nothing on an empty list. Order matters most in DrawFormB, where facets are drawn in sequence between SelectPen/SelectBrush and the matching releases, so any sorting done earlier has to be respected. I also want to confirm that Facet(i) is only an accessor that yields the i-th facet as a cf_3DFacet pointer, so that handing the element straight to the lambda changes nothing.

I am deliberately not touching the loop that feeds ext.TakeViewOf. It passes i == 1 to mark the first facet, so it genuinely needs the index; forcing it into ForEach would mean a captured counter or a flag, which is less clear than the loop it replaces. Those loops stay as they are in both Transform methods, as do the calls around them such as UpdateDepthKey and FinishView.

The lambdas capture by reference. That is fine because ForEach runs synchronously inside each method, and the captured values (the kernel, sx/sy/sz, dx/dy/dz, the flag, the display pointer) are all alive for the whole call. In Scale, the surrounding Translate calls on the saved offset still bracket the facet scaling, and in the polyhedron case the anchor is still scaled and translated after the facets, so the sequence of effects is unchanged. The base-class flag setters still run before the facets are updated.

Since cf_3DSurface carries the same loops, I will convert it the same way in the same pass so the two classes stay parallel. Other kinds that derive from these or hold their own facet lists probably have similar loops and are worth a look, though they do not need to move together.

A test should pin down that behaviour is unchanged: after Translate and Scale every facet's points move exactly as before; after the flag setters every facet reports the new flag; Transform and Project reach every facet and leave prepared set in Project; DrawFormB emits facets in the same order as before. It should also cover a solid with zero facets, where all of these must be harmless no-ops, and a solid with a single facet, to catch any boundary slip in the container's traversal.